The fit check can judge whether a replacement reads well in its sentence, but the editor's word menu does not use it yet. When I click a word with synonyms, every member is listed in the same way, so a word that would not fit looks as good as one that does. I want the members that fit listed first and the rest drawn greyed, yet still choosable, since the model can be wrong. Separately, a multi-word phrase such as "a lot of" must be coloured as one word with synonyms, and a click on any of its words must open its group.

Today the word menu builds its group part by walking the items in the order it is given. A separator becomes a menu separator, and every other item becomes an action with its text escaped so that "&" is not read as a shortcut marker. Nothing in that path knows about the fit check, so "huge" sits beside "large" looking just as valid, even when the language model has never seen it in that sentence.

The wanted behaviour splits the members into two parts: those that fit, then those that do not. Each part keeps the order it was given, and only real PickMember items are moved. Separators and the group commands ("Edit this group", "Remove from this group") stay where they are. When no fit predicate is set, nothing moves at all, which keeps the editor unchanged for users who turned the check off or whose model failed to load.

Disabling the members that do not fit would be the obvious way to grey them, but then they could not be chosen, and the model is only a hint. QMenu has no per-action text colour, so I use a proxy style on the menu. It draws a menu item in the palette's disabled text colour when its text ends with a tab followed by the hint. QMenu shows text after a tab where a shortcut would go, on the right, so the hint doubles as a visible label. The marker lives in the text, which makes the style stateless. One shared style instance serves every menu. The suffix is added after the "&" escaping, so a member containing "&" still gets it at the very end.

The editor needs a way to give the processor a fit check and to refresh the view afterwards. Probably the view asks the check about each member in the context of the clicked token when it builds the menu; that still needs a look. The wizard side, with its "fitCheckBox", the stored "FitCheck" setting and the once-only message when a model cannot load, is covered by its own tests. The process tests turn the check off by default so that their expectations do not shift.

The first test writes the tiny ARPA model to a temporary folder, loads it, and builds a check with threshold 1.0 over "a big house". With that model, "large" is 0.8 less likely in log10 and passes, while "huge" is unknown. The test pins down the exact menu texts, with "huge" last and carrying the hint. It also checks that IsShownAsNotFitting holds for "huge" but not for "large", and that "huge" is still enabled. Because the greying is visual, it grabs the menu and compares ink lightness in the left third of each item's rectangle, requiring "huge" to be more than 40 lighter. Last, it chooses "huge" by its full text and expects "a huge house".

The second test covers the phrase group "a lot of/many/plenty of" in "we have a lot of time". It grabs the viewport and expects the hues black, black, green, green, green, black across the six tokens. A click on token 3, the middle word "lot", must give the group's menu. Choosing "many" must then compose "we have many time", which shows the whole phrase is replaced and not just the clicked word.